Several CLI tests build their Keno draw history file by hand, each joining lines with CRLF, converting to Latin-1 and appending a final CRLF. The interrupt test repeats this boilerplate. It should produce the same file in one short step, so all tests write history files the same way.

Today the interrupt test calls TestSupport::makeHistory(50, QDate(1993, 9, 16)), joins the lines with "\r\n", converts the result to Latin-1, and appends a trailing "\r\n" before writing Tirages_keno.txt. The chance tests do the same, and there the fixture's writeHistory can absorb it. This test is a plain TEST with its own QTemporaryDir, though, so it cannot use a fixture method. A free TestSupport function that turns a list of lines into CRLF-terminated Latin-1 bytes suits it better than copying a writeHistory.

The new helper must keep the trailing CRLF after the last line and keep the Latin-1 encoding, so the file stays byte-identical. I also want to stop passing the explicit start date. I still need to check makeHistory's default start date, or confirm that this test does not depend on which dates the draws carry. A check that the helper's output equals the old join-plus-terminator bytes would pin this down, and the interrupt test should still pass.